The search index file records each chunk's dense embedding, but the sparse keyword part of a vector (keyword ids with weights) is lost when the index is written and read back. The index now keeps that sparse part for scoring, so after a reload keyword matching has nothing to work with unless every chunk is embedded again. The file should keep each entry's keywords compactly, read them back exactly, and still read older files that have none. A file whose keywords are garbled, truncated, or out of order should be refused as malformed, not half-trusted.

Today the writer emits each entry's fields, the dense embedding as a JSON number array, and an optional lastModified. The streaming reader walks each entry object with simdjson. It marks every recognised key in a bitmask, checks that the required keys are there, and hands an EntryView with pointers into its reusable buffers to a callback. decode builds full VectorEntry values from those views. Nothing carries keywords, so the sparse part of a vector cannot survive a round trip through the file.

The sparse part is a vector of keywords, each a 64-bit id and a float weight, which can be long. Writing it as a JSON array of objects or pairs would be bulky, and the 64-bit ids would not fit in a double without loss. So I am packing each keyword as 12 little-endian bytes: an 8-byte id, then the bit_cast of the float weight as 4 bytes. The whole run goes out as a Base64 string under a "keywords" key. Doing the shifts by hand keeps the layout fixed whatever the host byte order, and the bits read back are exactly the floats that were written. I also want to expose the two helpers, encodeKeywords and decodeKeywords, so tests can build keyword text directly.

The field is written only when the keywords are non-empty, and requiredKeys stays keyLastModified − 1. Files written before this change therefore still load, with empty keywords. The new keyKeywords bit sits above keyLastModified, so the required mask does not change. The index code that consumes keywords expects finite weights and strictly increasing ids, which its accumulate and postings logic relies on. The reader should enforce that at the door. decodeKeywords refuses bad Base64 by aborting on decoding errors. It refuses a decoded length that is not a multiple of 12, and any id that is not greater than the one before it. The parser then folds each weight's isfinite check into the existing finite flag, so a non-finite weight is handled the same way a non-finite embedding component already is. A non-string value fails too.

The reader reuses buffers across entries, so I need a member m_keywords that is cleared at the start of each entry alongside m_tags. The EntryView gets a pointer to it, and that pointer is set on every entry, even when it is empty. That lets decode copy *view.keywords without a null check. The header comment describing the file format also needs the new field spelled out: what it is, that it is left out when empty, and its byte layout and ordering. The index side probably needs its own wellFormed check for vectors that reach it by other routes.

One detail to watch: the base64 input is wrapped with QByteArray::fromRawData over the simdjson string_view, which is fine because the decoded result is copied out before the view goes away. Each decoded keyword is written into a preallocated vector in place, and the function returns early on the first ordering failure.

Tests should feed the streaming reader several kinds of input. Valid keyword text, including an id with high bits set and a tiny negative weight, should come back equal to what went in. Text that is not Base64, Base64 cut to a length that is not a whole keyword, keywords encoded out of order, and a number where a string belongs should each give Malformed. Entries without the field should decode with empty keywords.